Widgets read from GUI script files take memory that nothing counts against the game's shared memory account, so a large or hostile script can keep growing memory without limit. Widgets made from data should hold what they cost against the account and give it back when they go away.

Today the Widget class in this header holds its mask, children and render order, but nothing ties its lifetime to a charge on the memory account. The server that parses GUI scripts needs somewhere to park the bytes it charges for each widget it creates, and for each key text it sets on that widget. I want the charge to be released when the widget itself dies, so the natural owner is the widget: a private aMemoryCharge member, with an accessor GetCharge() that returns a reference. The parser can then move a freshly grown charge in and keep growing it as keys arrive.

I keep this to a member rather than a side table in the server because the charge then follows the widget however it is destroyed. Widgets the program builds itself just keep an empty charge. I include aMemoryAccount.h here. A test should check that a script whose widgets would pass the account is refused, and that the account's used bytes drop back once those widgets are gone.